Screen readers don't announce the authenticator's TOTP cards as buttons. A card takes keyboard focus and reacts to clicks like a button, but assistive technology doesn't treat it as one. It should be announced as an activatable button, matching the other clickable cards in the app.

Today TotpCard's constructor sets an object name, a strong focus policy, a pointing-hand cursor and WA_Hover. It never says what kind of control the card is. A plain QWidget doesn't expose a pressable role to accessibility clients, so a screen reader user probably hears nothing that tells them the card can be activated. The same gap exists on other custom widgets. In this pass PasswordIssueCard, ListRow and PasscodeDots all get their role through AccessibleControl::setRole, so I use that helper here too rather than writing a one-off QAccessibleInterface subclass or factory for this card.

I put the setRole call right after setObjectName and before the card is further configured. The comment in ListRow says assistive technology keeps the first description it is given, so the role should be set early. I should check that the card's accessible name still comes through and reads sensibly together with the Button role. A test should build a TotpCard, query QAccessible::queryAccessibleInterface for it, and check that the role is QAccessible::Button.